Keyboard show and hide broadcasts from the window carry their details as an untyped JSON dictionary under string names. Every observer has to dig the frame out by key and index, and then guard against a missing or malformed entry. Observers should instead get the keyboard's frame and animation duration as typed values. That way a mistake shows up at compile time, not as a silent zero height.

Right now Window declares four string constants, kKeyboardWillShow, kKeyboardDidShow, kKeyboardWillHide and kKeyboardDidHide. showKeyboard packs the frame into a JSON array [x, y, w, h] and adds "duration". It posts the Will name, then posts the Did name after kKeyboardDuration. AddressEditViewController has to check is_object, then is_array, then size 4, before it can read index 3 as the height, and falls back to 0 otherwise. I want a KeyboardChange struct with a Rect frame and a duration. Each of the four events becomes its own struct deriving from it, with a kName for logging and tests. This probably relies on NotificationCenter's typed addObserver<Event> and post(Event) overloads; I should confirm those exist.

Keeping one payload type with four subclasses, rather than a single struct plus an enum, lets each observer subscribe to exactly one event. A handler like keyboardDisplayNotification can still take the shared base. Every caller must move off the old names: showKeyboard, the address edit page, and both test fixtures. The fixtures can rebuild the JSON themselves so their existing assertions still pin down the order of events, the frame values and, in the fixture that keeps lastInfo, the duration.